This file doesn't match the project's clang-format style. One include is out of alphabetical order, and one line in the test image generator makes the column limit. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean.

The file includes QTemporaryDir before QSet, which breaks the alphabetical order the formatter applies to each include block. Inside makeWheel, the statement assigning the qRgba pixel to line[x] runs past the column limit. It sits three indents deep and carries four channel expressions on one line. Nothing about the behaviour is wrong: the noise seed and the channel math are fine. The only problem is that the file drifts from what clang-format emits.

I'll do what the formatter would do and nothing else. QSet moves above QTemporaryDir, and the long assignment breaks after the equals sign, with the qRgba call indented on its own continuation line. The arguments and their order stay exactly as they are, so the generated wheel images are byte-for-byte the same. No new test is needed. Rerunning the formatter on this file should produce no further changes, and the existing checks that use these images should pass unchanged.